The simulated chip has no secure-writer stage. Frames that a loaded secure writer should answer all go to the boot ROM. The harness cannot report writer starts, and the writer cannot time its ready event by the host's line rate. The chip should model the secure writer the way real hardware does, so that tools which load and drive it can be tested against the simulator.

Today the chip header owns the registers, boot ROM, flash, eFuse and fault injector, but no secure writer. Every frame goes to the ROM's execute. I want a SecureWriter owned by the chip, held by unique_ptr beside m_rom and built in the constructor from the config. It gets the first chance at each frame in handle_frame, and the ROM runs only if the writer declines. It must reset in reset_to_rom so a reset pulse drops a loaded writer. The writer needs the host's line rate to time its ready event. Only some drivers can see that rate, since a pseudo-terminal exposes it. So rather than have the writer query the line itself, I add a small inline host_rate_seen forwarder that drivers call when they know the rate. The PTY server and the harness will call it each loop, and drivers that can't see the rate simply don't call it.

I also expose writer() so main can print the recorded starts (size and CRC) at exit. Tests should pin down three things: frames fall through to the ROM when the writer declines, reset clears the writer, and the ready time follows the reported host rate.